Running open, open-link or copy-path while Kestrova is already running should just pass the request to that instance, as when double-clicking a .lnk. Today these commands probably set up a full application first even when they only forward. They should do that setup only when serving the request themselves.

In commandTable, open, open-link and copy-path are marked wantsDisplay, so where there is a display they run under a QApplication. That set-up probably happens before the command decides whether a running instance will take the request. Forwarding over the bus needs none of the window machinery, and making the QApplication also creates the shared status controller. I will add a sixth field to CliCommand that says the command hands its request over first, defaulting to false. I will set it to true on these three entries only, so winpath and the other commands keep their behaviour. A per-command flag fits better than making every display command lazy, because some commands always serve themselves.

The application is then built on demand through ProcessApplication::ensure, which reuses any existing instance. Because ensure can run after the handover is tried, a failed or absent handover still gets the QApplication or QCoreApplication it needs. Building the bus call moves out of AppBusProtocol's methodCall into the handover path. I still need to check whether the bus connection works before any QCoreApplication exists. A test should pin three things: the three entries carry the flag, a request served by a running instance creates no application, and a request the command serves itself gets an application matching wantsDisplay and display presence.